The screen-reader tests only ever set up two-player games, so nobody checks what a reader hears when more than one player finishes. In a game for four, each player who reaches 100 should hear their place announced (first, second, third winner). When the third finishes, the reader should hear the whole finishing order with the one player left named last, and the third entry in the winners' list should read "Place 3: Cid". This needs pinning down by a test. The turn-by-turn play loop is also copied between window suites and should be shared.

Today `boardFor` in this suite always makes a two-player game. It leaves the player-count choice on the set-up form alone, calls `Command1_Click`, and fills only `Tp1` and `Tp2`. So I can't build a four-player board here. To cover several winners I first have to pick `Op4`, `Op3` or `Op2` to match the number of names given. That goes before `Command1_Click`, which probably reads the choice when it opens the name boxes. Then I fill as many of `Tp1` through `Tp4` as there are names, from the list by index, so that two-name callers behave as before.

`play` carries its own copy of the turn loop: shuffle, tick `tdie` while it runs, move, then tick `tmov` until the turn passes or the game ends, with the reader catching up after each handler. Another window suite has almost the same loop, but with a fixed eleven die ticks. Instead of keeping both, I'll use the shared `playByHandlers` from the common test header and pass it a callback for what runs after every handler. Here that callback is the reader's `read`. The common header now pulls the scripted die and the test shell in from elsewhere. The shell's `realBoxes` flag has become a `boxes` setting, so `messageBoxesAreNamedByTheirText` has to ask for `TestShell::Boxes::kAnsweredThenShown` to keep answering the box and then showing the real one.

The new test plays out a four-player game with Ann, Bob, Cid and Dan. I drain whatever the reader heard at the start. Then I put Ann where a 2 lands her exactly on 100 and play that throw. The reader should hear her move, "Ann reached 100: first winner.", and then the shuffle prompt for Bob's turn. Once a winner drops out, I shouldn't guess whose slot comes next. So for Bob and Cid I take the slot from `Form1().state().turn` and place that player three and four squares short, with throws of 3 and 4.

The edge I most want to catch is the third winner. With three of four done the game is over. Cid's notice should be followed by no shuffle prompt, only the game-over notice: "Ann first, Bob second, Cid third; Dan last." This checks that the ending doesn't invite another turn, and that the ordinal words follow the order of finishing rather than slot numbers. I'll also check the accessible name of `lwnr[2]`, so the list on the board agrees with what was spoken.

The comparisons are exact lists of everything heard between turns. That pins down order and wording, and it shows that nothing is said twice. The existing two-player tests still go through the same `boardFor` and `play`, so they also confirm that the shared loop and the count choice haven't changed their outcome.